Decryption only understands the classic container format (format 1), so a format 2 container, whose chunks each carry their own check, cannot be opened at all. Decrypting should accept both formats and pick the right one from the file itself. For format 2, nothing should land in the target folder unless every chunk of the container passes its check, including chunks that no entry is read from. A caller, such as the batch mode's `-format` option, should also be able to require format 2, so that a format 1 container is refused with a clear message.

Today `DecryptFileToFolder` creates the `CryptComponent`, configures it with `ConfigureForContainer`, and reads the archive through `component->OpenDecrypted(container)`. If that returns nothing, the job reports `component->FailureText()`. From there the staged extraction runs. An exception from the reader is reported as a damaged archive. Then come the failed-entry and empty-archive checks, and the commit. Every step assumes the component's own format. The batch runner now parses a `-format` value and passes a `ContainerFormat` to decryption, so the function needs a parameter saying which format is the oldest one it will accept.

I tell the formats apart up front with `IsSealedContainer(container)`, probably a probe of the file's start. A sealed container does not go through the component. I open the file as a plain `FileArchiveSource` and wrap it in `sealed::SealedSource::Open` with the password. That source checks each chunk as it is read, so the plaintext still never touches the disk and the reader works on it exactly as it does on the classic source. Routing sealed reading through the component would mix two formats into one object, and the encrypt side already keeps them apart in the same way. Only the classic branch still calls `ConfigureForContainer` and `OpenDecrypted`. If the caller requires `ContainerFormat::Sealed` and the file is classic, I refuse without configuring the component, with a message naming both formats. All three branches leave their reason in one `openFailure` string, so the batch and interactive reports read the same no matter which branch failed. When the sealed primitives are not available (`sealed::PrimitivesReady()`), a sealed container is reported just like a missing component.

Two edge cases matter. First, when a chunk fails its check during extraction, the reader probably throws something generic, and calling that "damaged" would hide the real cause. In the generic catch I therefore ask the sealed source for its `Failure()` first and report that if it is set. Second, extraction only reads the chunks that entry data and the directory lie in. A tampered chunk elsewhere would go unnoticed, so before anything is committed I call `VerifyRemaining`. It runs after extraction has finished and before the failed-entry count is looked at. Its callback polls `progress.CancelRequested()`, so a cancel during that pass ends as `cancelled()` and not as a failure. A false result otherwise goes through `fail` with the reason.

`ReportNames` now takes a `JobMode` instead of a bool, so both calls here pass `JobMode::Batch` or `JobMode::Interactive`. That reads better at the call site, and it matches the flag already in use.

Beyond this file, the declaration of `DecryptFileToFolder` must gain the format parameter. Every caller needs a look, the interactive one especially, to decide what it passes. The batch runner already forwards its parsed format. The header of `jobs/sealed/SealedSource.h` has to provide `Open`, `Failure` and `VerifyRemaining` with the shapes I use here.

Tests should pin down the following. A sealed container extracts the same files as a classic one made from the same input. A wrong password on a sealed container is reported with the source's open failure. A corrupted chunk inside entry data is reported with the sealed failure text, not as damage, and leaves nothing in the folder. A corrupted chunk that no entry reads still fails before commit. A cancel during the final verification returns the cancelled result. A classic container with the oldest format set to sealed is refused with the format message and exit code `kFailed` in batch mode.